When a folder is watched and scanned again and again, a file that was already reported comes up as a hit in every later scan, even though it has not changed. A file should be reported once per version, and a new report should come only when it changes. A watch also needs correct running totals across all its scans.

Today ScanSettings has no memory across scans. Each ScanJob builds its examiner from the settings alone, so every scan reports every hit it finds. Summing figures across scans lives in a private Add helper in the CLI runner. That helper resizes each excluded vector to the size of the incoming one, so a later scan with a shorter vector cuts off counts already added. I am moving the summing into ScanStats::Add, so that a watch loop and a plain run of several folders can share it. In it I resize to the larger of the two sizes.

To suppress repeats, I am adding a shared ToldHits to ScanSettings. It is a non-const shared_ptr because scans record into it, and it is null by default, so every hit is still told as before. ScanJob passes it to ExamineSettings, together with a scan number taken from NewScan, so the examiner can tell this scan's hits from earlier ones. A file that changes should count as a new version and be told again, though how a version is judged still needs a check in the examiner.

Tests should pin down a few cases. Two scans share the store and the second reports nothing for an unchanged file. After a modification, the file is reported again. With a null store, hits are reported exactly as today. Add should keep all counts when the excluded vectors differ in length.